When a beaten pursuer's group fires while it is walking the locked player into view or saying its line, the pursuer currently always stays beaten and runs off to the next level. The group's step is meant to start the chase over. Where the pursuer will come on screen and within reach once the player stops, the chase should restart and the keys should come back. Where that can never happen, it should stay beaten so the player is not left locked. If another has given the keys back meanwhile, it should wait for the player. Separately, points that revive a dying player must not unhide a player whom another is hiding.

Today `SidekickTrapPursuer` treats `state == 0` with zero `hitPoints` as the group having stepped a beaten pursuer's 255 round to 0, and forces it back to 255. The beaten pursuer then goes on with its walk and its line and leaves the level, whatever the station meant by firing the group. The existing test pins exactly that: it fires the group at a pursuer beaten at x 600 and expects to reach level 2803. That rule is too blunt. It prevents the locked player from waiting for ever, but it also throws away a chase the group is entitled to start when the pursuer is, or will soon be, in view and within reach.

The difficulty is knowing when the restarted wait can end. The walk locks the keys and may leave the player sliding for a few frames. That slide can carry the pursuer into view, or push it out of reach, so I can't decide at the moment the group fires. I'll let the wrap to 0 stand and decide in state 1, frame by frame. The wait can no longer end when both of these hold. First, the keys the walk locked are still locked: a tick flag set in the walk and cleared whenever `InputLockAll` is 0. Second, the view has stopped: no player speed, and a camera equal to the one noted in work3 and work4 on the last frame. When both hold, whether the pursuer is off screen or on screen but beyond reach, it goes back to 255 with work0 cleared so the walk starts anew. I prefer watching over predicting because a predicted reach would have to model the slide, and it would break whenever another system moves the view. State 0 must seed work3 and work4 so the first check in state 1 compares against a real view. A restarted chase also clears work0, since the old walk is over.

There are several edge cases. Keys given back by another mean the flag clears, so the pursuer keeps waiting and the player, now free, can walk it into reach, which should start the chase. A pursuer beaten again after a chase must not inherit a stale walk, or the line could come while it is still out of view. Hence the reset of work0.

The same idea applies elsewhere: keys another hands back are no longer the locker's to lift. The teleporter's off-pad timeout should stop ending a trip once another has freed the keys during it. That needs a flag that a new trip and the level reset both clear. For the hiding case, the code where points bring a dying player back and give the keys back probably resets Hidden as if the kill's hiding still applied. That path still needs a look so it leaves a hiding set by another alone.

The pursuer test becomes a table of cases, each set up fresh, firing the group at a chosen moment. One fires during its line by the left wall, and one while walking the player left just before the slide brings it into view; both should restart the chase. One fires during its line in view but beyond reach, one while walking right out of view, and one just before the slide takes it out of reach; all three should reach the next level. The last fires during its line beyond reach with the keys given back, and should wait until the player walks within reach. For chases, I'll also check that the keys walk him. Then I'll beat the pursuer again far off and check that its line comes with it in view, between 219 and 320 on screen.

A second test covers the reviving case. The player gives up a life after a kill, then is hidden by another and ended by a hit whose points level him up. He should get the keys back and stay hidden.